The shell's subject list shows Algebra/geometry, Discrete Mathematics, Statics and Kinematic as entries, but picking any of them does nothing, because no problem tab is attached to them. These four subjects now have their problem lists, so the shell should open them the way it already opens Analysis, Mechanics of Materials and Logic. Then users can choose problems and generate documents for all four.

Today DefaultSubjectTable builds a fixed table of subjects. Each entry holds a letter, a display name, two short identifiers and a pointer to a tab. Only Analysis (calculus::AnalysisTab), Mechanics of Materials (strength::MechanicsOfMaterialsTab) and Logic (logic::LogicTab) carry a real tab. The entries for letters 2 through 5 (algebra, discrete, statics, kinematics) hold nullptr, and so do Dynamics and AI. The kinematics header now declares kinematics::KinematicsTab as an extern subjects::ProblemTab. I expect algebra::AlgebraTab, discrete::DiscreteTab and statics::StaticsTab to follow the same pattern in their own headers, but I still need to check that those names match. The fix is to include the four headers and point the entries at those tabs. Letters, names and identifiers stay as they are. I am not building a registration mechanism; the table is already the single place that wires subjects to tabs.

Dynamics and AI keep nullptr. The kinematics header notes that some Kinematic rows share routine pairs with the Dynamics tab, so Dynamics is probably next, but it is not part of this step. The build must link the four new subject libraries, so the build files likely need updating. A test should check that entries 2 to 5 hold non-null tabs with the right identities and that Dynamics and AI still have none.